The settings window has no way to import or export communication board files. Import and export exist only as command-line options. Users working in the app should be able to import boards, with visible progress, and export layouts from settings without dropping to the command line.

Right now main builds RuntimeWindows with SetupTools holding only the audio output and the microphone. The settings window therefore has nothing it can call to import or export. The OBF logic lives under obf, along with the command functions. Rather than have the settings window reach into obf and the data folder itself, I keep that wiring in main. Main already owns the folder, so it hands the window two callables through SetupTools. ExportWithPicker fits as is. Import needs the folder and a progress dialog, so I wrap it in a lambda that captures folder by value and builds a QtImportProgress parented to the owner widget. The lambda then calls ImportWithPicker with the owner, the folder, the chooser, the messages sink, and a pointer to the progress.

SetupTools has to gain the two fields, and the settings window must take the picker and messages from its caller. A test should check that cancelling the picker or the progress dialog writes nothing into the data folder.